When the height callback reports a missing height as NaN, the 3D relief view does not leave a hole there. The NaN vertices go into the triangle strips like any other, so what appears around them is whatever the GL makes of NaN, and the one-pass display-list path and the banded vertex-buffer path may not agree. I want missing heights to leave clean holes with the black background showing through. Both paths, and the coarse mesh drawn while the view is moving, should draw the same picture from the same triangles, so that choosing a path never changes what the user sees.

At present `HeightField::BuildList` samples each row into a `RowCase` and calls `EmitStrip`. That emits one strip per pair of rows, running across every column: B0, A0, B1, A1 and so on, ending with the last A. Nothing checks the sampled values, so a NaN height becomes a vertex like any other. The vertex-buffer path makes the same assumption in another form. `CompiledMesh::SetGrid` takes its strips from `GridStrips(columns, rows)`, which gives every strip the same vertex count and places the offsets at fixed steps. `MeshLayout::Build` writes NaN z values into the buffer without noting them.

So the cause is that neither path knows a height can be missing. Rasterising triangles with NaN positions has no defined result. Each path hands the GL a different primitive layout, one through the display list and one through the buffers, so I cannot count on them failing in the same way. Holes may come out filled, smeared or different between the paths.

My plan is to note the missing columns while sampling and to cut each row pair's strip into runs of usable columns. In one pass, `RowCase` gets a `Missing` list that is filled as z is sampled. In the banded builder, `EmitRow` pushes the NaN columns into a per-row entry, and `MeshLayout::Build` returns these as `MissingColumns`. Both paths then call one shared helper, `AppendStripRuns`, which turns two rows' missing lists into runs. Because both paths share that code, they should produce the same triangles. I considered the alternatives the code invites, such as replacing NaN with a floor height or discarding fragments later. A floor height would draw a wall where there should be a hole, and a discard step would make the two paths differ. Skipping the geometry is the only choice that leaves true background in both. Once cut, the strip is emitted as B_j, A_j pairs along each run, which keeps the first triangle counter-clockwise from +z.

There are edge cases. A column is probably usable only when it is present in both rows of the pair. A run of a single column gives no triangle, and the triangle count must treat it that way. The banded build is threaded. Each band should write only the `missing` entries of its own rows, so the vector is sized up front and no entry is shared between threads. Normals beside a hole read NaN neighbours, and `ComputeRowNormals` still needs a look to see what it does there. The coarse mesh is built at a stride, so its samples fall elsewhere. It must still be cut around the disc and must not bridge the hole.

Other code has to change too. `CompiledMesh` needs a `SetRuns` that takes per-strip counts and offsets from the runs, with `RunTriangles` giving its triangle count. The display-list path should count triangles as well, which a sink wrapping `GLMeshSink` can do, so the test can compare the two paths' counts.

The test builds a 128×128 slope and sets NaN heights in a disc where x² + y² < 0.04, a thin row at 0.3 < y < 0.31, and a scattered set chosen with fmod. It renders at resolution positions 0 and 100 with both paths. It checks that the centre 20×20 square stays black, that a region below it is lit, that triangle counts are positive and equal, and that the images match exactly. At position 100 it also switches to motion and checks that the coarse mesh was drawn and that it leaves the centre black.